The same "zeroed table of n + 1 entries, or null when memory runs out" allocation is written out several times: once in the UMB reader, once in the chain measurer, and by hand for the row counts. There is also a one-line wrapper around format_shortest for UMB messages. I want one shared allocation helper and no wrapper, so the copies cannot drift apart. Messages and behaviour should stay as they are.

Right now this file has its own zeroed<T> that takes a std::uint64_t, calls calloc for n + 1 entries and wraps the result in a unique_ptr with free_deleter. The chain measurer has an identical zeroed_table that takes std::int32_t. allocate_rows makes the same calloc call inline. umb_value_text only forwards to format_shortest, and the walk in the UMB header is its only caller. None of these copies differ in any way that matters, so keeping them separate only invites drift.

I will put one zeroed_table in the header that defines free_deleter, taking std::uint64_t. That way measure_umb can pass m.states straight in, and the chain callers widen chain.n with an explicit cast instead of narrowing a count. I will drop the local copies and the manual calloc in allocate_rows. The walk will call format_shortest directly, and the umb_value_text declaration goes away. Each caller keeps its own null check, so the "cannot allocate the tables…" and "cannot allocate the rows…" diagnostics stay exactly as worded. The casts to std::size_t and the + 1 also stay the same. A test should check that tables come back all zero with n + 1 entries, and that the exit-rate and probability fault messages print the same text as before.